The desktop prompts hard-code Japanese text in the file dialogs: the project and step-file filter labels and the "open project" title. Other user-facing strings across the editor are moving into one shared table. These prompts should draw their text from that table too, so wording stays consistent and can be changed in one place.

At the moment the desktop prompts file defines ProjectFilter and GroupFilter as C string literals with Japanese labels followed by the "(*.prj *.PRJ)" and "(*.grp *.GRP)" patterns. OpenProjectPath passes a literal Japanese title straight to QFileDialog. Other places are switching to the common string table: the volume status text and the save-question and untitled strings. I want this file to use the same Msg entries. I'll use Msg::ProjectFile, Msg::StepFile and Msg::OpenProject, and include the string table header.

Because the label now comes from a table entry and the pattern is still a literal, I build the filters as QString from the Msg value plus the pattern. I don't concatenate raw char pointers, which would fail. QFileDialog takes QString for both the title and the filter, so passing these directly works. The catch is encoding: the QString(const char*) conversion assumes UTF-8, which is probably how the table stores its text. I should check that. I should also check whether other callers in this file still use these filters, probably the save path. A test should assert that the dialog's title and filter text match the table entries.